The test web server answers every registered path at once, or holds it until a test releases it. Tests of page waits and capture deadlines also need a page that answers on its own after a set time, as a slow server does, with nothing left to release by hand. Without one, timing-sensitive behaviour cannot be exercised realistically.

Right now `handle` looks up the route, counts the request, and then either pauses a held message into `waiting_` or calls `respond` straight away. There is no notion of "answer later on your own". Held routes need the test to call `release`, which couples the test to the server's timing rather than to the page's deadlines driven by the clock. I want a per-route `delay` on `Route` and a public `delay(path, ms)` setter. In `handle`, a route with a positive delay and a responder pauses the message, takes a ref, and schedules a GLib timeout that calls `answerDelayed`.

The pending answers need owners, so I keep them in `delayed_` as unique pointers holding the server, message, path and source id. `answerDelayed` responds, unpauses, unrefs and erases its own entry. The destructor must remove still-pending sources and drop their refs before disconnecting. Tests should check that the response arrives only after the delay and that the request count still increments on arrival.